When a second start or the desktop hands a path to the running app, it is not clear the app handles unusual paths well. A folder, a FIFO or an empty file named like a show should not trigger the "save changes?" question or disturb the open show. A show whose name contains &, parentheses or quotes should open like any other. Handing over the open show's own file should save it on Yes and reload it as just saved. In every case, loading must not be left marked as still in progress. These behaviours need to be pinned down by tests.

The existing test for handed-over shows covers only the plain case: a real show file arrives, the app asks as the Open command does, and each answer acts on it. Nothing pins down paths that cannot open. The danger is that `OpenDocument` asks about unsaved changes first and only then finds the path unusable. The user would then be asked a pointless question, and on Yes the show might even be saved or torn down for nothing. A FIFO is the sharpest case. Reading it to decide whether it is a show could probably block, so any check has to look at the file's kind before reading it. Whether the current code does that still needs a look.

I want one table-driven test rather than five near-copies. Each row gives a path, the answer the modal recorder returns, whether exactly one question is expected, and the node names afterwards. Empty names mean the show is kept. Every row starts from `OpenVenueAndChangeIt`, so there is always something unsaved to ask about. For rows that must leave the show alone, I compare the `pqObjectWithProperties` pointers before and after. That catches a rebuild that happens to produce the same names, not just a visible change, and I also check that `m_CurrentFile` is still `m_Venue`. For rows that open, I sort the names before comparing, since I do not want the test to depend on load order.

The edge cases come from what a desktop or a second start can really send. A folder named `.tmb` and an empty file are likely from file managers. The odd name with `&`, parentheses and quotes checks that nothing on the way quotes or escapes the path wrongly. The open show's own file with Yes is subtle: saving writes the changed show, so reopening should bring back both "Node A" and "Unsaved". The question also has to be asked exactly once, not again after the save. After every case `g_Loading` must be false, so an early return cannot leave loading stuck.

The fixture needs `mkfifo` from `<sys/stat.h>` and `std::sort` from `<algorithm>`. The folder comes from `wxFileName::Mkdir`, and the empty file from `tbtest::WriteFile`. Any fix the test exposes belongs in the open path itself, and it probably needs to check whether the path can open before asking the question.